When a response handler blocks waiting for a second request of the same session, the second request can stall. The network thread may itself be the thread running that handler, and while it is blocked nobody drives sockets or starts the queued request. The session then hangs until the wait gives up. A handler that waits for another request of its own session should still see that request sent and answered, and it should work for repeated rounds. Users can write synchronous-looking code on top of the session without deadlocking it.

Today, when the network thread posts completions to the mailbox, the engine queues an operation on delegateQueue_ that drains the mailbox. I want that drain, and the steps it hands on, to run inline on the network thread when the pool would run them back to back anyway, through dispatch::runChainHere. That saves a worker wake-up per completion. But it means user code, a response handler, may run on the network thread. If that handler waits on a semaphore for another request of the same session, the loop that would send that request is the one blocked.

The fix is to give runChainHere a callback for when a step is about to wait. In that callback, handOverLoop clears networkThread_ and commandThread_, drops wakeDeferredBy so later commands wake the new thread normally, and calls start() to spawn a fresh network thread. Back in run(), after each flushDelegateBlocks inside the loop, the old thread checks isNetworkThread() and returns if it has lost the role, so two loops never run at once. I prefer this to dropping inline execution, since the inline path is the point of the optimisation. If thread creation throws std::system_error, I log it and restore the ids. The loop then waits out the block as before, which is degraded but not worse.

The test chains three rounds. Each outer handler on queue issues a /bytes/5 request answered on another serial queue, then waits up to 30 on a Semaphore. It expects {3, 5} every round, so the hand-over has to work more than once.